During a scan, every file in every folder is checked against every checked mask. Today each check works out the mask's shape again from scratch, even though the masks stay the same for the whole pass. Large trees pay this cost over and over. Matching should get cheaper while giving exactly the same answers as before, including for case folding that goes beyond ASCII.

Right now Walker::search calls wildcardMatch(mask, entry.name) for every entry that is neither removed nor a folder. For each name, wildcardMatch checks for "*.*", runs rfind to find the last "*", and checks that the tail is ASCII with no "?". Only after that does it compare the name's tail. Since the masks are fixed for a pass, I want a precompiled matcher. It will hold the pattern, the "*.*" case, the position of the plain-tail star, whether only stars come before that star, and the last character already folded. Walker::Process builds one per checked slot of MaskArray into masks_, in slot order. Empty masks are skipped there, so search no longer needs its own empty check. I keep wildcardMatch as the reference and split its tail logic into shared helpers so the two paths cannot drift apart.

The early reject must apply only when the name's last byte is ASCII. A non-ASCII last character such as ſ or the Kelvin sign can fold to an ASCII letter, so those names must still take the long way. The tests run every row through both paths. New rows should cover a long s at the end of "*.ks", an ASCII last byte deciding a mismatch, "*" matching an empty name, and "**.bak" matching ".BAK".